The panel renderer's clock follows whatever time zone the host machine is in. A screen that calls drawDateTime therefore draws a different time on a developer's laptop than on a build server, and the example reference pictures and traces can only match in one zone. Screens need a way to say which zone they are shown in, as minutes ahead of GMT, so the same file always draws the same clock. An offset outside the zones actually in use should be rejected with a clear error, and a screen that says nothing should show GMT.

At present the drawDateTime native works out local time through the C library, and that reads TZ from the process environment. The native tests set the zone with setenv and tzset. For the panel that means the host's zone goes straight into the picture. The screen file has no say in it, and the reference comparisons for the examples probably pass only where the machine's zone matches the one the references were made in.

I want the zone to be part of the screen, next to systemLanguages. It becomes an optional integer in minutes ahead of GMT. It is checked with intInRange between -720 and 840, which covers GMT-12 through GMT+14, and it defaults to 0. render passes it to the core through a small setter, the same way it already passes the language codes. The clock then takes its offset from the core and no longer asks the C library. I could have had the panel set TZ from the screen value. That would tie the output to POSIX TZ parsing and to process-wide state, and the native tests already show how awkward that is. An explicit offset in the core is simpler and gives the same result on any host. The native tests switch from useTimeZone("UTC-1") to setTimeZoneOffset(60), and the same for the other cases. The rule that the clock fetches the zone once and refreshes only on onTimeChange stays as it is.

Edge cases: an offset of 900 must fail validation. The error must name timeZoneOffset and the bound 840 and exit with code 2, like the other screen errors. Negative offsets must roll the hour back correctly. The schema that zelmo-panel --schema prints probably needs the new key as well, and allowOnly must accept it.

For tests, a clock test renders drawDateTime of 1709823909 with TZ=XST5 in the environment. XST5 is five hours behind GMT and needs no zone database. With no key the clock must read 15:05:09. With offsets of 90 and -300 it must read 16:35:09 and 10:05:09, which shows the host zone is ignored. The examples test also runs under TZ=XST5, so any leak of the host zone would show up against the references. The error table gains the out-of-range case.